The RTF reader lets control characters through. A DEL character becomes part of the document's plain text, whether it is written as \'7f, as \u127 or as a raw 0x7f byte. DEL and characters below space also end up inside font names from the font table. Both should be dropped, because they are not text anyone wrote.

Each fixture file's expected plain text should be written down once and checked by both the reader tests and the rich text box tests. Today the box test only compares the box with the reader's own output, so a reader bug would pass in both places.

Today the reader's fixture test keeps a local FixtureCase struct, pairing each fixture file name with the plain text its writer meant. The rich text box test only has a list of file names. It loads each file into a QtRichTextBox and compares box.text() with rtf::plainText(rtf::read(...)) of the same file, then loads a second box and compares the two. That checks the box against the reader, not against what the file says. If the reader produced wrong text, both sides would agree and the test would still pass.

I want one table of file and expected text, shared by both test files through a small fixtures header, and each test should compare against that table with testing::ValuesIn. The box test then drops its include of the RTF reader and becomes a real check of the box's output. A second box loading the same file proves little once the expected text is fixed, so that part goes. I'm choosing a shared table over copying the strings into the second test so the two expectations can't drift apart. The fixture list stays the same five files.

On the reader side, DEL shows up in the text and control characters show up in font names. The reader probably appends whatever code point an escape or byte decodes to, without checking for controls. I still need to look at where text and font-name characters are collected in the reader. The fix belongs there, after decoding, so that \'7f, \u127 and a raw 0x7f byte are all handled by one rule rather than one rule per way of spelling the character.

The edge cases:
- \u127? must still use up its '?' fallback. Dropping the character must not let the fallback through as text.
- In a font name, \u20? and \u127? are both dropped with their fallbacks consumed, as are \'14 and \'7f.
- Tab, paragraph and cell output must survive. The reader makes those from control words like \tab, \par and \cell, so the filter has to apply only to decoded character data, not to the breaks the reader writes itself.
- Escaped semicolons in font names must keep working.

The tests should pin all of this down:
- A snippet case, DeleteIsNoText: {\rtf1 a\'7fb\u127?c followed by a raw 0x7f byte and the closing brace must read as "abc". Because the raw byte has to sit next to a raw string literal, it goes in a separate literal.
- A font-table test: the name A\'14\u20?\u127?B\'7f must come out as "AB" in the first run's format.fontName.
- The existing fixture, snippet and escaped-semicolon tests should keep passing unchanged.